A listing build can be started again from inside its own progress yield, and the guard against that is incomplete. It only notices a second build over the same file-system component: a nested build into the same listing through a different component goes ahead and clobbers the outer build's output. Even when the guard does fire, the header texts and headings are already rewritten by then. Separately, when the top folder cannot be opened, the listing's headings change while its body and separators stay old. A refused nested build should leave everything untouched, and the headings should always describe the body.

Today the builder keeps a thread-local list of the file-system objects that builds on this thread are using. RunningBuild checks that list and throws std::logic_error if the component is already in it. But Builder::run calls writeHeader() before it constructs RunningBuild. That means a nested call from a yield fills in ListFormat, ListHeader and headings on the shared ListingText before the guard refuses it. The guard also does not look at the output at all. Two components writing into one ListingText at once is just as broken as two walks over one component: the outer build resets rows and appends to ListBody while the inner one rewrites the same fields.

I'll widen the thread-local list to hold the component and the output listing together, stored as const void pointers, and have RunningBuild take the ListingText too. It refuses if either pointer is already there. Then I'll construct RunningBuild as the first thing in run(), before writeHeader(), so a refused build leaves the listing exactly as it was. The destructor removes both pointers with std::erase. Because the constructor pushes a pointer only after checking it is absent, each pointer sits in the list at most once, so removing every match is the same as removing one. The outer build's bookkeeping also survives an inner build that throws. I prefer this to a flag on ListingText, because the listing is plain data and the thread-local mechanism is already there.

The headings problem is separate, but the same reordering touches it. writeHeader() sets m_out.headings immediately, yet GetFolder on the top folder can still throw. In that case ListBody and the separators keep their old values while headings already holds the new ones. So writeHeader() will store the headings in a new m_headings member, and they get copied into m_out together with columnSeparator and rowSeparator, after GetFolder succeeds. ListFormat and ListHeader still change up front, as the header's comment promises. The ListingText comment and the buildListing comment need updating to say this, including that a refused nested build throws without touching anything.

Tests should cover these cases. A yield that starts a build into the same listing with a different component must get std::logic_error, and the listing must still hold the outer build's header and rows. A yield that starts a build on the same component with a fresh listing must also throw, leaving that fresh listing empty. After both, the outer build must finish normally, and a later build on the same objects must be accepted, which shows the destructor cleared the entries. Finally, a build whose top folder cannot be opened must leave headings, separators and ListBody matching each other, while ListFormat and ListHeader reflect the new options.